In the fill editor, choosing "Fast:" (solid) after the fill has been a gradient, no fill or an image can give an unset colour, which shows as black. That is never what the user meant, and it can quietly turn a design's background black. When "Fast:" is chosen, the solid colour should be the last solid colour the editor showed or was given for the design being edited. If there has been none, it should be opaque white. This should hold after a gradient, after no fill, and after an image fill followed by a gradient picked by hand.

When the picker shows a gradient, no fill or an image, the brush it holds probably has no meaningful solid colour: its color field is left at zero for those kinds. Clicking the solid radio then turns that leftover value into a solid brush, which is black, possibly with zero alpha. The picker has nothing to fall back on because it does not remember solid colours across brush changes.

I'll have the picker keep a remembered solid colour. It starts as opaque white (0xFF00 in each channel, alpha 255). It updates whenever a solid brush is shown through SetBrush, and whenever the owner hands over the design's colour while a gradient is shown, which is what picker->SetSolidColour does here. Clicking kIdSolid reports that colour. I considered taking the gradient's first stop instead, since it is right there in the brush. I'm not doing that: it is not a colour the user ever chose as a solid, and the expected result before any solid colour is white. So the test gives the gradient stops that are neither white nor black.

There are several edge cases. Setting the colour while the gradient shows must also update the solid swatch and the opacity slider, so the test expects an alpha of 127 to read as 50 on kIdSolidOpacity and the swatch to show the RGB part. Showing no fill after a solid brush must not wipe the remembered colour. SetBrush(nullptr), the image case, followed by a hand-chosen gradient, must keep it too. The project viewer also has to give the picker each design's own last solid colour, so it survives undo and redo and does not leak from one design to another. That is the viewer's own test, and the wiring there still needs a look.

The test opens on a two-stop gradient and clicks solid. It expects exactly one report, of kind 1, in opaque white. It then sets red with half alpha while the gradient shows and expects the second report to be that red. Next it shows blue and then no fill, and expects blue back. Finally it goes through the image case and a hand-chosen gradient and still expects blue. Counting reports pins down that each of the first three clicks emits exactly one change. It needs xdotool for real clicks and skips without it.